The mailbox that carries a backup's calls from its worker thread to the window belongs to the app layer and is tied to backups by name. Other kinds of background jobs need the same hand-off. It should live with the shared job widgets under a job-neutral name, so any job can use it.

Today QueuedRunHost forward-declares RunMailbox and holds a reference to it. It uses that reference to post phase and progress calls to the window's thread, with progress going through postLatest under RunMailbox::Latest::Progress. RunMailbox, QueuedPrompts and QueuedRunLog sit in app/. None of them does anything backup-specific. The mailbox only orders calls, keeps the latest progress, joins log text and answers questions. So the move is a rename plus relocation to widgets/jobs, not a redesign. The mailbox's comment should say "job" rather than "backup".

QueuedRunHost itself stays in app because it drives the backup pause after listing. Its header only needs the forward declaration, the constructor parameter and the member retyped to JobMailbox. The source file's include path and the Latest qualifier change with it. BackupJob probably builds the host from channel.mailbox, and I should check that the channel hands out a JobMailbox. The existing mailbox tests should keep passing unchanged under the new fixture name, since the behaviour is identical.